During a hint swing, both legs' flower copies (out and back) are created together when the swing starts. The return copies sit in the scene through the whole outward leg, only held back by a negative start time. Each flower should have only its current leg's copy on screen, and tests should be able to tell which leg is running.

Right now StartSwing builds four copies at once, two per flower. The return copy gets a currenttime of minus kHintSwingTime, so it exists from the first frame and starts at the "out" point. Whether the factory hides a widget with negative time is probably not something to rely on. Also, swinging_ only tells a test that a swing is running, not which half. I will split the swing into legs driven from StageFrame: leg 1 at swingStart_, leg 2 at swingStart_ + kHintSwingTime, and the end at twice that. Each StartLeg drops the old copies and makes two fresh ones from the cached flowers_ and places_.

The flowers and their places are now looked up once per swing, in FindPlaces, and kept so the second leg uses the same geometry. The count and the sound only happen when that lookup succeeds, and the missing-cell error is still reported once. A skipped swing still keeps the cycle rhythm. EndSwing has to drop the copies and set leg_ back to 0, and Detach probably needs to clean up too. A test should check that Leg() goes 1, 2, 0 at those times and that only two copies exist at once.